"import ROM -" should read its document from standard input. Today the only entry point reads nothing, so callers and tests cannot hand it a document. A command that cannot write its results to standard output should also fail with the output-failure exit code, not look like success.

Today runZentraxStats takes the argument vector plus out, err and a FileIo, and it has no input stream. So when import is given "-" as its document, there is nowhere to read from except the process's real standard input, and tests cannot feed it a document. I'll keep the existing signature and add an overload that takes a std::istream& in before out. The old overload can probably forward std::cin, which means existing callers don't change. I prefer this to a stream hidden in FileIo because the stream belongs to the run, just as out and err do. The header now needs <istream>.

I'm also updating the comment: a command whose results cannot be written to out fails with kExitOutputFailed. The other files point this way too, with writeOutput handling "-" and failOutput. Tests should cover "import ROM -" reading from a string stream and a failing out stream giving that exit status. They should also check that the old overload still works.